Title bars in the client don't match. Some screens show a blue bar, some green, and on some a bar seems to be missing. This happens because a KXNaviView only gets its green background and white bold title when the caller that creates it remembers to style it. The client should have one title-bar look: the readable green with a white bold title, from the first screen of a flow to the last. It matters because users see the colour change mid-flow.

Right now the KXNaviView interface builder makes a bar with an image view for the background, a centred UILabel for the title and a back button. It sets no background colour and no title colour or font. Each caller styles the bar itself, with readableGreenColor, a white title and bold 18-point text. makeItemNaviBar and makeNavi both do this, and any caller that skips it gets an unstyled bar. Meanwhile CommunityTitleBar, the web screen's bar and its status strip, and another barColor() still use readableBlueColor. I'll move the green background and the white bold title into buildInterface, so every KXNaviView starts styled. A screen's background picture still draws over the green. Then the per-caller styling goes away and the blue bars become green. Touching up each caller would leave the next new caller unstyled again. A screen that really wants another colour can still override after creation. For testing, walk the affected road scripts and check that each screen shows a band of the green at least as tall as the bar, near the top of the window.